The trace window has two behaviours that nothing checks. Each trace line should begin with the station's own time of day as HH:mm:ss, taken from the station clock that tests can set, so it stays correct at midnight and with single-digit hours. Lines that arrive while the window is hidden should be in view when it is shown again: scrolled to the last line, with the scroll bar agreeing. When the lock box is ticked, the top line should stay where it was.

The existing tests in this file cover the cap on the list's size, both shown and hidden, but not what a line looks like or where the list is scrolled once the window comes back. A hidden window probably defers some layout or scrolling work. If it does, records that arrive through ShowRecord while hidden could leave the scroll bar's range or the top row stale when the window is shown. The user would then be looking at old lines, or at a scroll bar whose maximum does not match count minus visibleRows. I want tests that catch this before touching the list code any further.

For the time stamp I use platform::testing::setNow rather than the wall clock, so the result is repeatable. I pick three times, 09:05:07, 23:59:59 and 00:00:00, to cover zero-padding and both ends of the day, and I check that the newest line starts with the "HH:mm:ss" form of that time. Afterwards I reset setNow to nullptr so later tests see the real clock.

For scrolling, I clear the list with Check1 unticked and the window hidden, then add 300 alternating records and show the window. Four things have to hold. The count is 300. The scroll bar's maximum equals count minus visibleRows. topRow sits at that maximum and matches the scroll bar's value, so the last line is in view. Then I tick Check1, hide the window, add 50 more lines and show it again. topRow must be unchanged, while the maximum still tracks the new count. At the end I untick Check1 and hide the window so the next test starts from a clean state. If the list code does not meet these checks, I fix it there. I still need to look at how TraceList recomputes its range when it is shown.